Two gaps in the processing command line. First, rerunning a folder or --batch job list after an interruption processes every file again, even those already finished. There should be an opt-in `--skip-existing` option that leaves out jobs whose output is not older than their input.

Second, people often write two plugins one after the other and forget `--then` between them. Today they get only argtable's generic "too many arguments" error and the usage text. When the extra word looks like a plugin, the error should also say that plugins are chained with `--then`.

The processing table is an argtable array. It holds the options, then the single required plugin (an `arg_str1`), then `arg_end`. `owner` lists every entry, and the header sizes it as an `ArgArray` of 25. `read_run_options` copies the parsed values into `RunOptions`. For the new switch I add an `arg_lit0` named "skip-existing" just before the plugin entry, so the plugin and end stay last. That makes `owner` 26 entries, which the header has to match. I read the switch as `count > 0` into a new `RunOptions::skip_existing`. I leave it out of `usage_view`, so the short usage text stays as it is.

The flag only matters where many outputs are written. The batch side probably marks jobs with `BatchJob::skip` using `output_is_current`, and a chain run refuses the flag. Both are elsewhere and I need to confirm they are wired up.

For the hint, argtable already records each word it could not place in `arg_end`: the entry it was meant for in `parent[e]`, and the word in `argval[e]`. A second plugin URI is probably recorded against the plugin entry, because that entry takes at most one value. So I check entries whose parent is `table.plugin` and whose word either contains ':' (a URI) or is made only of digits (a list number).

I keep the hint as an extra line after `print_errors` rather than replacing argtable's message. Other excess words, such as a stray file name, still get only the plain error, since guessing there would mislead. I could have loosened the plugin entry to accept several values and reported the problem myself. That would change how parsing works for every other run, so I stay with inspecting what argtable already rejected. The edge cases are a null `argval`, which I treat as empty, and an empty word, which must not count as a number.

Tests should cover four things. Two plugin URIs without `--then` print the `--then` line before the usage. A bare list number as the second word does the same. An extra non-URI word such as "foo" does not print it. And `--skip-existing` sets `skip_existing` while leaving it false by default.